The content class has grown to own too much. The background save writer lives inside it: its queue, mutex, condition variable, thread and busy flag, along with the hint search state and natives. It also reaches into concrete scene subclasses through dynamic_cast to ask about hidden-object progress and to bind interactive pieces. This makes the class hard to test and hard to change. The save writer's queue, start, stop and busy state should be usable and testable on their own, and the content class should only forward save jobs and stop the writer on shutdown.

Right now HoContent carries the save writer inline. It has stopSaveWriter, a writerStarted flag, saveQueue with saveQueueLock and saveQueueSignal, jobsBeingWritten, and finishQueuedSaves, which waits on the condition until the queue is empty and no job is in flight. The tests poke these members directly, setting writerStarted, counting saveQueue, calling takeSaveJobs under the lock and calling closeSaveSet. I want all of that inside its own writer object, a member named writer, that exposes start, stop, isStarted, queue and isBusy. HoContent then keeps queueZipData as a thin forwarder that drops a null job and starts the writer lazily with the content's name. The destructor calls writer.stop() at the same point, after the script-object drain and before saveDocument and the scenes go. Callers of finishQueuedSaves need a look, because they probably move to the writer.

The header loses the mutex, condition_variable and KThreadRunner includes. The hint search moves out to its own type in the same pass.

For scenes, I want to stop casting to HoSceneHo here. I ask the scene through hasHiddenObjectList and isHiddenObjectFinished, keeping the null check. For the interactive case I use HoSceneIho::of rather than dynamic_cast. The tests move to saveWriter(). The one that checks two queued saves of one file gives the second text should queue before start("ch1"), then stop, and read the archive back.